Buttons created with the BS_PUSHBOX style are skinned as check boxes: they get the check glyph and text at the left instead of a push button face. A push box is a push button that draws no border of its own, so it should get the skin's push face. The rule that picks a skin kind from a button's style is a set of bit tests that are hard to check against the Windows button types. It should say plainly which type gets which look, and every other type should keep its current treatment. The check box and radio painters should be tidied up too, with no visible change.

Today `buttonKindOfStyle` decides the kind with bit tests on the raw style. If the bits of BS_OWNERDRAW (0xB) are all present, it returns -1. If bit 0x4 is set, it returns -1. If bit 0x2 is set, the button becomes a check box. If both 0x1 and 0x8 are set, it becomes a radio button. Anything else is a push button. Working through all sixteen values of the type nibble, the result is correct except in one place. BS_PUSHBOX (0xA) has bit 0x2 set and does not match the owner-draw or 0x4 tests, so it falls into the check box branch. That is the bug. Nothing in the bit tests says so, and it is easy to miss for the same reason.

I don't want to just add another special case ahead of the 0x2 test. The clearer fix is a sixteen-entry table indexed by `style & BS_TYPEMASK`, with one line per BS_ constant. Then any reader can check each type against its name. The mask also keeps the index in range, whatever other style bits are set. I'll fill the table so it gives exactly what the old logic gave for fifteen of the types. Push and default push become push buttons. BS_CHECKBOX and BS_AUTOCHECKBOX become check boxes. BS_USERBUTTON becomes a push button, and BS_AUTORADIOBUTTON becomes a radio button. Plain radio, the 3-state types, the group box, owner draw, the split buttons and the command links stay at -1. Only BS_PUSHBOX changes, to push. The comment above the function will say why -1 means "keep the system look". It will also say why a push box suits the push face.

While I'm in this file, I'll stop using the file-local `buttonOf` and the hand-rolled lookup in `drawItemButton`. The trackbar, edit, combo and list files now share `locate` and `entryAt` instead of each having their own copies. `locate` reads the owner and index properties and returns the record and the control index. It returns the entry only when the entry's hwnd matches the control. That is the same guarantee `buttonOf` gave. In `buttonProc` I'll take the record and control index from that result for `takeHover` and `dropHover`. Those calls only run after the early return on a null entry, so the record is set when they use it.

`drawItemButton` used to skip the lookup when the control index was below 1. `entryAt` has no such check of its own, so I still need to confirm that `ControlArray::at` returns null for index 0 and for negative indices. The existing `entry->hwnd != item.hwndItem` check stays in place either way.

`paintCheckBox` and `paintRadioButton` repeat the same steps. Each finds the entry, builds a canvas over the client rectangle, and paints either the disabled face or its own face. Then each draws the text and copies the picture to the client DC. I'll pull that into one templated helper. It takes the text's left offset, the text's right margin, and a callable for the face. The check box keeps its offsets of 17 and 19. The radio button uses 18 and 0, and a zero margin leaves the width at `w`, exactly as before. The box and ring positions are still computed from `hi` inside each face.

A test should cover each of the sixteen values under BS_TYPEMASK. BS_PUSHBOX must come out as push, and the other fifteen must match the old mapping. It should also check that bits outside the mask, such as BS_LEFTTEXT or alignment flags, do not change the result. For the lookups, a control whose properties point at an entry owned by a different hwnd must get no entry.